When the callinglist database cannot be opened because another program, such as a sqlite3 shell, holds its lock, the user currently gets a raw low-level error message. They should instead get a clear message saying the store is busy. A store that failed to open should also not be recorded as opened by this program.

Today the QVCallinglist constructor runs CallinglistSchema::createOrUpgrade, and on failure it copies db.errorMessage() into m_openError, logs a warning, and carries on to the end of the constructor. A lock held by another process gives the same generic text as any other failure, which probably reads like a file problem. I plan to check SqliteDatabase::isBusy(db.errorCode()). When that is true, the error becomes the translated "storeBusy" string. Every other failure keeps the raw message, so real corruption or permission errors still show their details.

I also want the constructor to note the file as opened with SqliteFileSeal::noteOpened. That should happen only once the schema is valid, so the failure branch returns early. Otherwise a file this program never opened cleanly would be vouched for at the end of the run. The storeBusy key must exist in the translations; that still needs a check. A test should hold BEGIN IMMEDIATE from a sqlite3 process while the store opens and then check that the open error is the busy text.